The report request makes its decisions by comparing the report file name against a long list of string constants, and by editing that name on the fly. The balance statement gets suffixes like "b", "cc", "br", "a" and "_SP" appended, and purchase-mode reports get renamed. The date range, workstation filter, totals and pending-notes clauses all depend on which name happens to be in play at that moment. Renaming a file or adding a variant quietly breaks these checks. I want the file and its selection changes decided once, from the form's options, while every report keeps the same file and selection formula.

Today `Variantes` starts by checking whether `NombreReporte` equals `RpCtaCteSaldos02`. If it does, `variantesSaldos` rebuilds both the name and the selection. With no dates and `ChkTipo0 == 0`, it swaps the account field for the chart-of-accounts code and appends "b". It then either appends "cc" or swaps the salesman field. With `ChkTipo0` set, it jumps to `RpCtaCteSaldos02br` and swaps the salesman field. Without proformas it adds "_SP". With dates it appends "a" and, without proformas, `SaldosSinProforma`. After that, purchase mode renames the Trelvox reports to the Compras ones. Several later steps look for four KV names or for a "KV" suffix. `rangoSaldos` picks its clause from three name lists, and `Formulas` overwrites the name with `RpCtaCteDet` and tests names again for totals and notes.

The root problem is that the name is both the output and the state the later steps read. Each step has to know every spelling the earlier steps could have produced, so the lists drift. `RpCtaCteResumidoKVUNEG`, for example, does not end in "KV", so it escapes the suffix test. Name variants and selection edits are really one decision made from the options. So I resolve a variant once in `NombreReporteOtraVez`, right after `nombrePorTipo`, from a snapshot of the options: the checks, proforma, purchase mode and purchase book, no-dates and summary-at-foot. The later steps then read that variant instead of the name.

I could keep `variantesSaldos` and just centralise the string lists, but the branches would still live in code. The selection edits have only three shapes: append a text, replace a field, or append the proforma exclusion. I describe them as data, and a helper `conCambios` applies them. Each change can be limited to the proforma state or to purchase mode, so the helper skips the ones whose condition `Cumple` rejects. For the exclusion, a missing text means the base table. The range clause becomes an enum read from the variant, with `Aviso` still only showing the warning and returning. KV handling reads `filaTipo().EstadoKV` in both the end-date step and the workstation step.

Some edge cases need care. The old constant `Rp_CtaCteSaldos02a` differs only in case from the table's `RP_CtaCteSaldos02a`. The comparisons were case-insensitive, so that is fine. The switch on the range form has to name `Aviso` even though it returned earlier, so that the switch covers every value. The variant must be resolved before `Variantes` and `Formulas` run, and it is, since it is set inside `NombreReporteOtraVez`. Which types carry `EstadoKV` still needs a look. It has to cover the four names the date step listed. I also need to decide whether types like `RpCtaCteResumidoKVUNEG`, which the old suffix check let through to the workstation filter, should now skip it.

Other code has to follow. The `es` and `esUno` helpers go away here, and `es` goes away in the formulas file. `Formulas` stops assigning `RpCtaCteDet` and reads the totals flag and the notes kind from the variant. The list of text constants shrinks to the names that file table actually uses. The options builder lives next to `nombrePorTipo`.

Tests should run through every combination of no dates, `ChkTipo0`, `ChkCC`, proforma and purchase mode. For each one they should check that the final file name and selection equal what the name-based code gave. They should check that each range form gives its clause and that the warning case leaves the selection unchanged. They should also confirm that totals and the notes clauses match for the summary, analytic and balance files.